When the program runs headless, nothing reports that the sound card dropped audio. Captured data that found no free buffer, input overflows and output underflows all go unnoticed. Someone running without a window needs a message on stderr when audio is lost, and silence when none is.

Today Run returns RunHeadless's status directly, so any loss counters kept by the backend are thrown away. The graphical path shows meters, but a headless run has no one watching them. The backend probably already exposes a statistics structure with LostCaptureBytes, Overflows and Underflows, so the data exists and only needs printing. I'll keep RunHeadless's return value and, after it returns, read soundCards->Backend().Statistics() and hand it to a small helper in the anonymous namespace that writes one line to std::cerr.

soundCards can be null, for example when no card was opened, so I must guard that. The report should only appear when at least one counter is non-zero, so clean runs stay quiet. The exit status stays the one RunHeadless gave, and the report is an extra side effect, not a failure. A test should check that all-zero statistics print nothing, that any non-zero field prints the line with all three numbers, and that the status passes through unchanged.